Opening a changer's CNID table trusts whatever the "CNIDs" and "file names" files say. If the next CNID is at or below a CNID already in use, a live record gets handed out again. A zeroed header, or a missing or empty name soup, leaves records pointing at names that no longer exist. A link or FIFO planted in the group-writable changer folder is followed or blocks the open. Paths can grow past what the file-system reply holds, and cycles are walked and logged at length. Opening should repair or refuse each of these, log it once, and tests should pin that behaviour down.

Today `OpenAndMapFile` opens each table file with `O_RDWR | O_CREAT | O_CLOEXEC`. A symlink at "CNIDs" is followed, and whatever it points to is mapped shared and can be written. A FIFO at "file names" would block the open. `MMapFile` maps only shared, and of the headers `RunCheck` checks only the lengths against the file sizes. It says nothing about a next CNID that names a live record, or about a soup whose used count is out of range. The header file adds an opening contract: repair a zeroed mapping header from the records, raise the next CNID above any live record, rebuild a zeroed soup header, and clear records whose names went with the soup. Each repair logs a line first. My job is to make the tests state that contract exactly.

I'm extending the existing cleanly-failing-setup table rather than writing a separate test. The first new case replaces "CNIDs" with a link to a victim file holding "keep". The expectation is the plain open failure, and after each case in the loop I check that the victim still reads "keep" if it exists. The second case puts a FIFO at "file names", made with mode 0600. It must fail through `MMapFile`'s regular-file refusal, not hang. The loop already restores both files after each case, so the new cases fit in without further setup.

For the repairs I want a fixture that builds a known table and then closes it: items a=16 and b=17 under the root, and c=18 under a. The test then damages saved copies of the bytes and reopens. `Open` returns the captured log so each case can assert the exact lines. Writing the files before `InitializeCNIDTable` means the damage is seen at open time, not through a live mapping.

The next-CNID cases are next=17 with highest=18, and next=16 with highest=16, which shows that highest alone is not trusted. There is also a sound control case. All three must end with next 20, a fresh item at 19, c still at /a/c, and the same header bytes. A table can also be damaged while open. For that I set next to 17 through `CNIDSet32` and expect the add to fail with "CNID 17 is already in use" and the file left untouched. The zeroed-header cases cover capacity 0 and capacity 30 kept, which should both rebuild for 30 records with next 19. A file of zeros only is a table whose creation stopped, so it is recreated silently and the first item is 16.

For the soup, the missing, empty and zeroed cases must clear records 16–18 to zeros and keep next at 19. "b" then comes back as 20, never reusing a stale CNID. New names must land at offset 2 or above. The zeroed-header case rebuilds used=8 and capacity=10000 and keeps the names. While open, a used count of 0 must refuse the add and leave the map unchanged.

The two walk tests need a big table, so I grow capacity to 200 000 with `truncate`. A long walk would then show up as endless log lines or steps. For paths I build 15 levels of 255-byte names. That gives 3856 bytes, and a 238-byte leaf reaches exactly 4095. One more byte must fail with a single "longer than a reply can carry" line and a null path. This matches `k_maxCNIDPathLength` of 4096 including the NUL. A parent cycle between x and y must end with that same line. For siblings I link "first" to "second" with a bad name offset of 9000. The walk should log the out-of-soup name once and "does not end" once. Deleting a stray child that no list of the folder links to should give just the two inconsistency lines.